When the mouse pointer leaves the Flash surface widget, buttons in the movie never find out. A button the pointer was over stays drawn in its hover state, and the pointing-hand cursor is kept. A later click outside the surface is probably still taken as a click on that button, so the movie starts playing again. Leaving the surface should work like moving off the button: it rolls out, shows its up state, the cursor goes back to normal, and clicks outside do nothing. Embedded movies depend on correct rollover feedback and should not react to stray clicks.

Today the surface passes mouse moves, presses, releases and double-clicks to the player, and the cursor shape follows what is under the pointer. Nothing happens when the pointer leaves the widget. The player's idea of the pointer position therefore stays wherever the last move put it. If that was over a button, the button stays in its over state and the cursor stays a pointing hand. A press that arrives later with coordinates outside the widget probably still lands on the button, because the player thinks the pointer never moved away.

The fix I want is a leave handler on FlashSurface. It tells the player the pointer moved to a point far off the stage, then refreshes the pointer shape. I pick a point as extreme as (-1e7, -1e7) so it stays outside the stage whatever the zoom or scaling. The other choice is a separate "pointer gone" call on the player. That would touch the player's input path, while sending a move to a point that hits nothing reuses the existing rollout logic unchanged. The handler should still call QWidget::leaveEvent so the base behaviour is kept.

The test movie has to change as well. Its button record uses the same grey shape for up, over and hit, so a test cannot tell hover from idle by looking at pixels. I am giving the over state its own green rectangle, character 3, and keeping grey for up and hit and blue for down. The hit area does not change, so existing click tests should be unaffected. Any test that samples the button colour while the pointer is over it still needs a look, since it would now see green.

The new test moves onto the button and presses, and expects blue. It then releases and stops the movie, which leaves the button hovered: a pointing-hand cursor and green pixels. It sends a Leave event and expects the cursor to no longer be a pointing hand. It then presses and releases at (-5,-5), outside the surface. That must not restart playback, and the button pixel must be back to grey. This pins down the visual rollout, the cursor reset and the fact that a press after leaving finds no button.